In this header, the include of link/traffic_log.h sits out of alphabetical order among the project includes, and the opening comment wraps unevenly. Put the includes in sorted order and rewrap the comment to match the project's formatting, so the formatter leaves the file alone and reviews stay quiet.

The header pulls in link/traffic_log.h directly after acquire/read_out_sequencer.h, ahead of base/, eds/ and the rest of the project headers. Sorted by path it belongs after eds/range_check.h. The opening comment also breaks a line after "EDS", which leaves one line long and the next one short. None of this changes behaviour, but the automatic formatter would rewrite it, so the file never stays clean. Another header has the same out-of-place traffic_log include and needs the same move. A hooks struct elsewhere has two trailing comments that are out of column with the ones above them, and those need aligning too.

I only move the include; I don't drop it, because the read-out probably still uses the traffic log here. I rewrap the comment so that "EDS" starts the last line, and I keep the wording as it is. Moving one include among project headers can't change what gets compiled, since every header is still included. Building is the only check that matters, and no test has to change. The new EEPROM test expectations that land alongside this are a separate piece of work.